Sulfonyl groups written in the doubly charge-separated Lewis form, R2[S+2]([O-])([O-]), are refused by the valence check in `correct`. That sulfur state is not in the sulfur list, so sulfonamides, sulfones, sulfonates and sulfates written this way (as some crystal ligand files do) cannot be drawn in 2D or built in 3D, while the same molecules written as S(=O)(=O) work. These inputs should be accepted and get exactly the coordinates of their neutral form, with a warning that the sulfonyl was taken as S(=O)(=O). Other doubly charged sulfur should still be refused.

Today `correct` first completes the bookkeeping. With `fillHydrogens` 0 it derives charges from the free electrons; with 1 it fills hydrogens and derives free electrons. Then it tests each atom. `hasNormalValenceState` rejects an atom whose bond orders exceed the element's maximum bond type. It also rejects one where no state slot matches, through `any_slot_matches`: the valence plus the free electrons when `fillHydrogens` is 0, or the valence plus the charge when it is 1. A sulfur with four single bonds, no free electrons and charge +2 is the state 4/0/+2, which the sulfur list does not hold, so the whole molecule fails.

One fix would be to add 4/0/+2 to the sulfur slots. That would let the molecule through, but the geometry rules would then meet an S+2 with four single S–O bonds. The S=O bond lengths and sulfonyl typing only apply to the double-bonded form, so the geometry would be wrong. Both forms describe the same molecule. I would rather rewrite the charge-separated form to R2S(=O)(=O) inside `correct`, once the bookkeeping is complete and before the per-atom test. The rest of the pipeline then sees only the form it already handles.

Detection has to follow how `correct` itself tells states apart. When free electrons are given, charges may never have been derived, so I compare free electrons. When hydrogens are filled, I compare the charge. A small `in_state` helper does this, with the valence taken as the bond order sum plus hydrogens. The sulfur must be in state 4/0/+2, and every bond to it must be single. It needs at least two terminal oxide oxygens: element 8, no hydrogens, one neighbour, single bond, state 1/6/-1. Requiring all single bonds keeps mixed forms out. Requiring two oxides keeps other doubly charged sulfur refused.

For the rewrite, the first two such oxygens in neighbour order get a double bond on both sides of the bond. Each ends as 2/4/0 with its charge set to 0 and free electrons set to 4. The sulfur's charge is set to 0, giving 6/0/0. Charges are set outright because in the free-electron mode they may be unset. Any oxides past the first two keep their charge, so methanesulfonate ends as S(=O)(=O)[O-] and sulfate keeps two O-. Each rewrite issues "WARNING correct(): Charge-separated sulfonyl at atom %d taken as S(=O)(=O)". If `bondList` was already built it carries the bond orders, so I rebuild it whenever an order changed.

`hasNormalValenceState` is also used on its own, and its verdict should match what `correct` accepts. It should return true for such a sulfur, because `correct` rewrites it before the test. Its documentation and that of `correct` need updating. The end-to-end behaviour should write the molecule back with its original charges and single bonds. That is probably handled where output is written and still needs a look, since this rewrite changes the CT in place.

Tests should build methanesulfonamide, dimethyl sulfone, methanesulfonate, sulfate and methyl hydrogen sulfate in both forms and both `fillHydrogens` modes. After `correct`, the charge-separated CT should match the neutral CT atom by atom in charge, free electrons, hydrogens and bonds. `hasNormalValenceState(1)` should be true beforehand. The warning should appear only for the charge-separated input. End to end, 2D and 3D coordinates should equal those of the neutral SMILES, including ring-bearing ligands. The written S should keep +2 and exactly two oxygens should keep a -1 that the neutral output does not have.